Opening media and sound files reports failure in two different styles. MediaPlayer::Open returns nothing and leaves callers to check Error() and ErrorMessage(), and ResampledSound uses Ok() and Reason() after construction. Callers should be able to take the failure and its message straight from the open call.

This file holds small helpers. Player calls player.Open() and then compares player.Error() against kMediaOk to choose between ErrorMessage() and a length summary. Stream builds a ResampledSound in place, checks Ok(), and returns "refused: " plus Reason(). Both open calls are moving to Result-style returns: MediaControl::Open becomes Result<void>, and ResampledSound gets a static Open that returns Result<std::unique_ptr<ResampledSound>>. I'm changing the helpers to match rather than keeping the Error() checks alive. The interface comment promises the returned failure's text equals ErrorMessage(), so Player's output stays the same.

In Stream I bind a reference to the owned sound so the read loop doesn't change. The reference is only valid while the result exists, so the result has to stay alive for the whole function.

Other callers need the same move, including MusicStream, MusicSeconds and the ShowAudio implementation. The tests should check that a failed Open's error message matches ErrorMessage() and that a successful Open has a value.